When a name does not yet exist on disk, the check for whether two paths name the same file should judge the names the way the file system does. On Windows, names that differ only in letter case, including non-ASCII letters such as Ä and ä, are one file. On Linux they are two. If the check gets this wrong, a run could overwrite a file the user meant to keep, or wrongly refuse a valid output. This needs tests on both systems.

NamesSameFile compares files that exist by their identity on disk. Names that do not exist yet are compared by normalised name, so "new.mis" and "./new.mis" already match and "new.mis" and "a.mis" do not. The existing test covers none of the case behaviour. On Windows a plot or output named "OUT.MIS" would replace "out.mis", so the comparison there probably needs to fold case. The folding has to cover non-ASCII letters too, not only ASCII, because the program now accepts UTF‑8 names such as "Wäldchen". On Linux folding would be wrong. I will look at how NamesSameFile normalises today and probably fold case only under _WIN32, using the system's own comparison rather than a hand-written table.

I want a test that fixes the expected result per platform with a kCaseBlind constant and drives both new names through the same check. One pair combines case with a "sub/.." detour. One pair uses "WÄLDCHEN_RND.MIS" against "wäldchen_rnd.mis", built with PathFromUtf8 so the literal reaches the system as real Unicode. A last pair, "out.mis" against "out.mi", must differ everywhere, so folding never turns into prefix matching. The test file needs common/utf8_path.h included, and I will sort the includes while I am there.